A stored scan can't be taken back out of a machine's history today. We need a way to forget one loaded scan, so that the machine's inventory becomes exactly what it would have been had that scan never been loaded. This matters for files loaded by mistake.

Rebuild already works out a machine's history again from the stored history, the stored scans and one incoming scan. It replays each scan through Step, with a ReplayCursor over the stored history supplying what each scan reported. Forgetting is the reverse case: there is no incoming scan, and one stored scan drops out. So I am writing a sibling, Without. It walks the stored scans in start order and still advances the cursor to every scan's start, including the removed one, so the cursor stays in step with the stored history. It then skips the scan whose start equals `removed`. The `first` flag only goes false once a scan has really been stepped. That matters when the very first scan is the one removed, because then the next scan becomes the baseline. After the loop come Finish and sorting of `kept` by ByScanPath, as in the other builders.

Diff then turns the result into rows. The stores' Forget is probably where this gets called, under the machine lock. The test should check, over many random seeds and scan counts from one upward, that Without equals building from scratch on the remaining scans. That includes removing the first, last or only scan.